The journal is to treat a sample as complete only when it has an identifier, a material, an operator and a receipt date, and that date should come no later than the sample's measurements. The journal tests' sample helper and the hostile-texts test build samples with little more than a name and no receipt date. They should build complete samples, so that they keep testing what they are meant to test.

The `Named` helper fills in only `Name`. The hostile-texts test fills the name, material, identifier, operator and notes with the hostile string but leaves `Received` unset, and it even asserts that the date comes back invalid. Once the journal requires these fields, probably in `AddSample`, those samples would be refused. The tests would then fail for the wrong reason, or stop exercising storage of odd names. So `Named` sets `SampleId` to the name and gives a fixed material, operator and a `Received` of 2024-02-28. I pick that date because it should fall before the first measurement in `SampleArchive`, and I say so in a comment on the helper. I would rather use a fixed date than the current date, so the tests stay stable.

In the hostile test, the required text fields already carry the hostile string, so only the date needs adding. The check that the date is invalid becomes a check that it comes back equal to 2024-02-28. That keeps a round-trip assertion on the date. The expected counts stay as they are: 6 when the sample is added with an empty `JournalFilter`, 0 with `nothing`. The `Figures.Count` of 0 for the sample with no measurements also stays. The benchmark, the PDF protocol test, the window tests and the records test build samples of their own, and they need the same complete fields.